TIVrevudu refuses to start on Wayland-only desktops. It exits with an error saying DISPLAY is not set, even when WAYLAND_DISPLAY points to a working session. It should start normally on Wayland and refuse only when no desktop session of any kind is available.

Right now main() checks two environment variables before doing anything else. If DISPLAY and QT_QPA_PLATFORM are both empty, it prints a message to stderr saying an X display is needed and returns 1. That guard was written with X11 in mind. A user on a pure Wayland session, with no XWayland exporting DISPLAY, has WAYLAND_DISPLAY set and nothing else, so the guard rejects a session Qt could run in. The fix is to treat WAYLAND_DISPLAY as a third signal that a desktop is present. I'll keep QT_QPA_PLATFORM as the explicit override so offscreen and other forced platforms still get through.

I'm extending the existing check instead of dropping it. The early exit still gives a clear message where Qt would otherwise fail in a less readable way. The error text needs rewording so it no longer talks only about X and names both variables. The hint about xvfb-run stays as it is. Tests should cover four cases: only WAYLAND_DISPLAY set, only DISPLAY set, only QT_QPA_PLATFORM set, and all three empty, which must still exit with 1.